When an application quits, it asks every window to quit, and that includes the help bubble window. The bubble helper's watch thread keeps running after that and still locks the bubble window through a raw pointer that now points at a window that is gone. This can crash or hang the application during shutdown, or any time the bubble window is quit first. The watch thread should notice that the bubble window no longer exists and carry on quietly until the helper is deleted, and deleting the helper should still stop it cleanly.

Today the watch loop in Helper() begins each round with fEnabled && fBubbleWindow->Lock(). _ShowWhileStill drops and retakes that lock around each _Nap with fBubbleWindow->Unlock() and fBubbleWindow->Lock(). All of these calls go through the BWindow pointer itself. Once the bubble window has received B_QUIT_REQUESTED and gone away, that pointer is dangling, so calling Lock() on it is undefined behaviour. The destructor already does this correctly: it calls fBubbleMessenger.LockTarget() before it calls Quit(). So the codebase already knows how to handle this. The watch thread just doesn't use it.

My fix is to take the lock through fBubbleMessenger.LockTarget() wherever the watch thread acquires it: at the top of the loop and at both re-lock points in _ShowWhileStill. LockTarget fails cleanly when the target is gone. In _ShowWhileStill that makes it return false, the same as a failed nap. The Unlock() calls can keep using the pointer, because they only run while we hold the lock, and a locked window cannot be deleted under us. I considered clearing fBubbleWindow from the window's own quit path so the thread could test for NULL. I'm not doing that, because a NULL test followed by Lock() is still a race. The messenger does the check and the lock in one step.

fBubbleWindow is set by the watch thread and read by other threads. The destructor reads it, and so do ShowBubble and HideBubble, which test it against NULL. It therefore becomes a std::atomic<BWindow*> in the header, and fEnabled becomes atomic as well, since it is toggled from outside the thread. std::atomic of a pointer has no operator->, so every member call in this file has to go through .load(): Quit, MoveTo, SetWorkspaces, IsHidden, Show, Hide, ResizeTo and Unlock. The NULL comparisons keep working unchanged. I'll add a sentence to the header comment explaining why the lock goes through the messenger.

One edge case is a window quit between the Unlock and the next LockTarget in _ShowWhileStill. That now ends the wait with false instead of touching freed memory. What Helper() does with that result should probably be checked: its locked flag needs to stay false in that case, so it doesn't Unlock a window it never re-locked. Another edge case is the destructor after the bubble is already gone. There LockTarget fails, so Quit is skipped, and the thread still has to be stopped and waited for as before.

For the test I'll extend the existing bubble scenario. After the test window quits, send B_QUIT_REQUESTED to the bubble's messenger and wait until the messenger is no longer valid. Then move the mouse to the resting point and let the watch thread run through a few rounds, checking that nothing crashes and that GetHelp for the child now returns nullptr. Finally delete the helper and confirm that the watch thread has exited.